Diagnostics in the scanner generator are reported by bare message numbers (70, 52, 51, and so on), and some files keep their own local constants for the same numbers. It is hard to tell what each call reports, and nothing stops a wrong or mismatched number. Every report should name its message, and the postfix operator should be typed rather than a plain int.

In the NFA builder, new_state reports 70 when the table is full, string_primary reports 52 for a scanner string with no text or empty text, and charset_expression reports 51 for a set without ranges. The header comments repeat those numbers as "message 52" and "message 51". The minimisation and subset construction files each define their own kMsgTableFull = 70, and the subset construction file also defines kMsgTransitionConflict = 71. That duplication can drift, and a bare 52 tells a reader nothing. I will switch every call to named Msg values: TableFull, NoRightHandSide, CharacterSetWithoutRange, and so on. I will delete the per-file constants and reword the comments to use the names. The arguments stay exactly as they are, so the reported text should not change, except for the transition conflict, which now also names both terminals and points at the later one's line.

While I am in the NFA, postfix takes an int op even though it compares against kPostfixNone, kPostfixClos and the other kPostfix values. Typing the parameter as PostfixOperator catches callers that pass an unrelated int. The test helper set_primary needs the same type for its default argument. The test named StringWithoutTextReportsMessage52 gets renamed after the message it checks, and it should still assert that both a missing text and an empty text give the empty fragment.